Several one-line methods in the test's recording banner delegate run past the column limit the rest of the codebase now follows. Other files are being brought to that width too. I want them reformatted so the code reads consistently and the formatter check passes, with no change in behavior.

The recording delegate in this test overrides the four presentation callbacks of TADBannerViewDelegate: adViewWillPresentScreen, adViewWillDismissScreen, adViewDidDismissScreen and adViewWillLeaveApplication. Each one is written on a single line and forwards to note with an event name and the view. With the std::shared_ptr<TADBannerView> parameter and the override keyword, those lines probably exceed the column limit the project is moving to. The same kind of wrapping is happening in the delegate manager, the banner view, the platform code and the request code, so this file should match.

I'll split each body onto its own line and keep the event strings "present", "willDismiss", "didDismiss" and "leave" exactly as they are, since the assertions probably compare against them. I won't touch the failure callback or note, because they already wrap. Nothing changes in behavior, so no new test is needed. The existing suite passing unchanged, plus a clean formatter run, is enough to confirm it.